When a run is killed mid-save and the next start cannot finish those saves, the start only warns. It keeps the hidden files and tells the user to fix the disk and restart. A user who does not care about those saves has no way to drop them, and is warned again on every start. A second problem: if a program file is a link to an unmounted disk, the window writes new files through that link into the empty mount point. The start should offer to give up the kept saves, and should ask before opening over such missing links.

Today FinishInterruptedChanges runs the folder's recovery and folds everything it could not put right into one string. That covers the saves left unfinished and any leftover files it could not delete. The start shows the string with a plain warning. The unfinished part always ends with "restart and it will finish; don't touch the files", so no answer is possible. Meanwhile the InterruptedWrites that recovery filled in, including the list of kept changes, is thrown away once the text is built.

To ask a question I need more than the text. I need the two parts separately, because the stuck-file list is only told and needs no answer. I also need the InterruptedWrites themselves, so a "yes" can act on them. So I'll return a StartFindings with unfinished, stuck and left. AsksToGiveUp is true when left.kept is non-empty, and Text() joins the two parts with a blank line when both exist. FinishInterruptedChanges stays as a thin wrapper for starts that only tell what they found. Parsing the string back, or having the start re-run recovery to learn what was kept, would both be worse. When there is something to give up, the unfinished text changes its ending: it explains what 否 and 是 each mean and closes on the question. Otherwise it keeps the old "restart and it will finish" sentence.

GiveUpInterruptedChanges passes left to folder.GiveUpInterruptedWrites, which I'm adding on WorkFolder. It then runs ResolveSetAsideFiles, so the files set aside for a SysSetup change are settled by the SysSetup that exists now. Failures from both steps are gathered into one message, which says the start will ask again next time. That promise only holds if a failed give-up leaves the intent files in place, and I need to check that in WorkFolder. The header notes that set-aside files are not resolved while a kept change may still replace SysSetup. That behaviour probably lives in the recovery code and needs a look there.

For missing links, MissingLinkedFiles lists the folder's program-named entries that are symlinks. It keeps only those the window touches as it opens: names with no number (SysSetup, Config.ini, DataFlyTo.ini), screen 1, and the stored current screen. NumberIn reads the first run of digits and stops growing once the value reaches 1000. StoredCurrentScreen reads the SysSetup header and takes the u16 at offset 2 as current and the one at offset 0 as last. It trusts current only when current is at most last and below kScreenSlots, and falls back to screen 1 on a short header, an out-of-range value, or an IoError.

Each link is followed hop by hop for at most 40 hops. Relative targets resolve against the link's folder. A read_symlink error skips that link rather than reporting it. If the final target does not exist, the message names the link and the normalized target. Links are sorted so the message order is stable.

OpenProgramFolder checks for missing links first, before recovery writes anything. If the user does not answer Yes, it returns nullopt. After recovery, it asks the give-up question with the Question icon and warns about stuck files separately. Tests should pin down several things:
- a kept change makes AsksToGiveUp true and its text ends with the question, while a finished-but-stuck case stays a plain warning;
- giving up removes the hidden files, leaves the work files as they are, and a second start finds nothing;
- a failed give-up reports and leaves the change for the next start;
- MissingLinkedFiles reports a dangling SysSetup, screen-1 or current-screen link (including through a chain of links), ignores other screens and links that resolve, and falls back to screen 1 when SysSetup is unreadable.